The blit and stretch code compares clip complexity against QV_DC_TRIVIAL and QV_DC_RECT, which are project-prefixed copies of the standard clip-complexity values. Every comparison should use the standard DC_TRIVIAL and DC_RECT names. That keeps the values matching what the CLIPOBJ-style clip data carries, and keeps readers from wondering whether the prefixed values mean something different.

Right now ClipPieces decides how to split a rectangle by checking clip->complexity. If it equals QV_DC_TRIVIAL, the whole rect is returned. If it equals QV_DC_RECT, the rect is intersected with clip->bounds. Otherwise it falls through to the per-rect path. MovedClip shifts bounds only when complexity is not QV_DC_TRIVIAL. _DeviceBlt, and _Area in the stretch code, tighten the visible area to clip->bounds under the same "not trivial" test. The logic is correct. The problem is the private constant names alongside standard ones. If the prefixed values ever drifted from DC_TRIVIAL and DC_RECT, or if a clip were filled from a real CLIPOBJ with the standard values, these branches would misclassify clips without any sign of it.

So I am switching every comparison to DC_TRIVIAL and DC_RECT directly. I am not keeping the prefixed aliases as a mapping, because that would leave two names for one value. The branch structure stays exactly as it is. I still need to check whether the QV_DC_* definitions have other users, and where BltClip.complexity is assigned, so the producers agree. Tests should pin all three cases: a null or trivial clip passes the rect through unchanged, a rect clip intersects with bounds and drops empty results, and a complex clip uses the rect list. MovedClip should leave bounds alone only in the trivial case.